The call-centre benchmark does not run the attendance the way an operator does. Each operator process writes its order header straight into the database and adds items through the test harness, with fixed product strings. It distributes network orders by editing the order row, and it finalizes with the minimum-price check and empty-order discard stubbed out. Its figures therefore leave out much of the work the attendance screen really does.

The benchmark should open, fill, distribute and close orders through the same attendance the screen uses, so its timings and contention reflect production. Messages an operator would see should be counted. The duplicate-order-number check should count only real duplicates.

Today an operator process builds each order by hand. It takes a key from `ProximoSequencial`, INSERTs the `vanto_ven.pedido` row with the client's category, table, condition and charge kind, then opens an `ItemsAttendance` from the order harness on it. `addItem` splits a "code/…/price/…" product string and feeds a synthetic `catalogueRow` to `InsereProdutos`. `distribute` sets `distribuicao_rede` by SQL and builds a `NetworkDistribution` over the data module. `finalize` constructs an `OrderFinalization` with `verificaPrecoMinimo` returning false and `descartaPedidoVazio` doing nothing. None of this is the path the screen takes. The catalogue filter, the header close-ups, the minimum-price pass and the order store that "Destinos" does are all skipped, so the benchmark undercounts statements and locks.

The screen now sits on an `Attendance` object that owns the data module, session, catalogue, items and distribution. The item benchmark and the fixture harness are moving to it, so I can drive the same object here and drop the harness. An order is opened by `setQueryState(mode, pedido)`, `start()` and `completeStart()`, with `session().empresa` set to 1. The header is chosen through `tabelaCloseUp` and `condicaoCloseUp` only when the client's values differ, then `aplicaFiltroProdutos`. The charge kind is written and located in `CDS_Cobranca` only while the order row is being edited. The key comes from `a.pedido()` rather than a sequence call. For Edit, `alterOrder` builds an `AttendanceContext` with the client and agent.

Items can no longer be fixed strings, because `adicionaProduto` works on the current catalogue row. I pick from `CDS_ConsultaPrecos`, unfiltered, and accept a row when it has at least 100 available for production, a positive price and quantity 0, meaning not already on the order. I also skip products in a set of unit-sold products without a package size, read once per process, since the catalogue refuses those. The pick is `codigo * 7919 + n`, modulo the candidate count, so operators spread across products deterministically. The alteration uses `produtos.size()`, an index the insert loop never reaches. The store callback writes what the item dialog would: quantity 12, total at the proposed unit value, and order unit KG or UN. Success is whether the callback actually stored. An empty candidate list prints a refusal rather than crashing on the modulo.

Distribution becomes `setDistribuicaoRede(true)`, `gravaPedidoParaDestinos()`, then `distribution().inserePedidoDistribuicao`. The two store slots are still filled by SQL, since the grid is not driven. Finalization calls `a.finalizarPedido()` so the real minimum-price and empty-order handling run. The sales team and the revalidation flag used to come from the INSERT. The attendance probably does not set them the same way, so I set `id_equipe_venda = 1` and `revalidar_pedido = 1` by UPDATE after the items, to keep the ERP-facing state comparable.

On the collector side, `readAllStandardError` drains the buffer, so I read it once, print it on failure, and count every line containing "unexpected" into `refusals` by its first 140 characters. Those are the messages an operator would have seen. `v_duplicate_numbers` was `orders.size()` minus distinct numbers, which counts any listed order missing from the table as a duplicate. I change it to `count(*) - count(DISTINCT numero_pedido)` over the same keys.

To check it, a short run with a few operators should show nonzero "seen" counts matching the items added and finalizations that pass. It should also show zero duplicate numbers and no refusals for package size. I also want to confirm that `a.pedido()` is already a real key right after the header is chosen, before any item is stored. If it is not, the "order" line and the UPDATE would target nothing.